The declaration of BuildProgressBackground in this header runs past the line length the rest of the file keeps to, mostly because of its default `under` argument. It should be wrapped to match the surrounding declarations, without changing its signature, default value or behaviour.

The header declares a set of skin-building helpers: BuildToolbarBackground, BuildProgressBackground, BuildProgressBar and BuildToolImage. Each takes an output TMyBitmap, a const skin bitmap and a few int or bool arguments. BuildProgressBackground is the only one with a default parameter, `TColor under = 0x989898`. That puts its single line noticeably past the width the others keep to. It is a purely cosmetic problem with no effect on callers.

I will break the line after `int width,` and align the continuation under the opening parenthesis, so the parameters still read as one list. The parameter order, types and the 0x989898 default all stay the same. That means callers relying on the default and the definition elsewhere need no changes, and the existing comment above the declaration still applies unchanged. I considered shortening names or moving the default value, but either would change the interface for a layout nit, so wrapping is the right choice. There is no behaviour to test. A rebuild that compiles cleanly is enough to confirm the declaration still matches its definition.